When the time allowed for decoding runs out, or the user cancels or the program is interrupted, a picture that was never actually decoded is reported as an invalid picture. The search for the newest good picture then goes on to older candidates it has no time to check either. Pictures in formats other than JPEG that are cut short are also accepted as complete, because Qt's readers show whatever part is present. For example, a BMP whose header claims more bytes than follow looks whole. Unchecked pictures should be reported as not checked and should end the search, and truncated non-JPEG pictures should be marked incomplete.

Today `PictureLoader::load` maps every JPEG decode that yields no image to `kInvalidPicture`, even when `decodeJpeg` never started. For other formats it hands the device straight to a `QImageReader` and returns success whenever `read` succeeds. `loadNewest` walks the candidates and only stops on error 0, so a pass that ran out of time still tries every older one. The fix needs a separate outcome, `kNotChecked`. For JPEG it follows from `decoded.notStarted`. For other formats I check `m_limits.deadline`, `interruptionRequested()` and `m_limits.cancel` before building the reader, and return `failedLoad` with a message. `loadNewest` returns nullptr as soon as it sees `kNotChecked`, because an older picture is no more likely to get the time. I include hex_to_jpeg.h for the helpers I call here, probably `interruptionRequested` and `findPictures`.

For completeness I don't want to bolt a per-format length check onto the loader. The picture finder already walks PNG, GIF and BMP structure and sets `whole`. So after a successful read I remember the start position, seek back and read at most `kStructureChecked` (64 MiB). I run `findPictures` on that head and call the result complete only if the first find sits at offset 0 and is whole or the head reaches the cap. Reading the data a second time costs something, but it is bounded by the 64 MiB cap.

There are some edge cases. If the head reaches the cap exactly, the structure may simply run past what I read, so I count it as complete rather than falsely flag a large picture. If the seek fails, I leave `complete` as it was, and whether that default is right still needs a look. Tests should pin down three things. A truncated BMP that Qt still renders comes back incomplete. An expired deadline yields `kNotChecked`, and `loadNewest` returns nullptr without touching older candidates. A JPEG that was never started is reported as not checked, not as invalid.